After a saved game is loaded, the game clock can jump backwards. A remote peer that had been shooting then stays rate-limited until the clock catches up to the old gate time, so its shots are dropped for a long stretch. A load should not silence anyone's shots, and the next shot after a load should go through at once.

TakeShot keeps a ShotGate per body with a `due` time. A shot is refused while Game_Time is below `due - period / 2`, and each accepted shot moves `due` to the later of `due` and Game_Time, plus `period`. Since `due` only ever moves forward, a clock that goes back leaves the gate far in the future, and the body is refused until Game_Time climbs back to it. That is a silent stall after a load. Rather than hook every load path to clear `g_shotGates`, which would need a look at each place the clock gets reset, I'd catch it inside the gate. In normal use `due` never runs more than one and a half periods ahead of Game_Time, so a `due` beyond `Game_Time + 2 * period` can only mean the clock went back. In that case I reset `due` to Game_Time and the shot is accepted.

The margin of two periods keeps flooders bounded, since ordinary pacing never gets that far ahead. I'll also reword the comment on taking over a gate to be clearer. In the rate-limit test, after the steady peer's 20 shots, I set Game_Time back to 2.0 and send one more shot. It should count at once, making 21.